The CLI's info and convert registrations name file types by literal extension strings such as ".orv", ".3do" and ".brp". These strings are scattered across command files and can drift from what the editor treats as each format. Each file type should be identified in one place, so every command recognises files the same way the editor does.

Today `RegisterProjectCommands` pushes an info handler keyed on ".orv". It also adds four convert routes through `ConvertThroughDocument`: 3do to project, project to 3do, project to .brp, and project to project. The format commands do the same with ".3do", ".key" and ".pup", and `Check` compares `FileExtension(file)` against ".orv". Any misspelling or case difference silently drops a route. Project file reading is also moving under formats, so this file's include of the project file header has to follow it.

I'm switching the registry entries to file kinds: Project, Model3do and ResourceTree. I'll do that alongside the format commands so both feed the same registry type. Doing only this file would break the build, so the registry struct and its lookup, which probably maps a path to a kind, need a look. A short comment explains why project conversions go through the document. A test should check that each of the four project routes still resolves for the matching extensions, including upper-case ones. It should also check that info on a project file still reaches `InfoProject`.